Today a documentation project can only publish one way. Every topic always goes out, outputs always land in the project's build folder, and condition and variable values come only from the project's reusable-content file. Authors who need more than one edition, such as a lite and a pro manual, cannot mark a topic and its subtopics as published only under a named condition. They also cannot run a build with different condition and variable values into its own folder. Both are wanted so that several editions can come from one source without hand-editing the content file between builds.

At present the topic model in this header holds a title, flags, help ID and alias, but no condition. The project holds its tree and a style profile, and nothing describes a particular publishing run. The output folder helpers probably join the root path with "build" and then "chm" or "webhelp" on their own. The reusable store reads its condition and variable values straight from the content file. So there is no way to say "this topic only for condition X", and no way to run a second build without overwriting the first.

I am adding a condition string to TTopic with a getter and setter, empty meaning always published. I am also adding a small struct on the project carrying a profile name plus condition and variable overrides as ordered name/value pairs. Keeping these on TDocProject means every existing caller that already has the project can see the run's choices, and no signature has to change. I am not threading a separate parameter through every writer. BuildFolder becomes the single place that decides between build/ and build/<profile>/, so the CHM and WebHelp folder functions call it and no longer each hard-code "build". A freshly loaded project has empty choices, so existing builds keep their paths and values.

Other files have to follow. The topics reader and writer need to carry the condition key, trimmed on read and written only when non-empty. The three-way merge has to compare and pick it like the other properties. The store loader has to apply the overrides over the file values, adding conditions or variables the file lacks. The project check should report a topic whose condition is not defined, since such a topic is never published. The link checker should probably flag links into topics that get left out. Tests should pin the default BuildFolder path, the profile subfolder, condition round-tripping through the JSON, and overrides winning over the file values.